The Menu Preview can only show a reading of the file. When a check is still running, or when the last check was cancelled, it has nothing honest to say. It keeps showing a summary and a menu that do not match the file the user just asked about. The preview should say plainly when a check is under way, and when a cancelled check left the game's reading unknown. In neither case should it show any menu. After a cancel it should also offer a way to check the file again. A new reading should clear the notice.

Today MenuPreviewModel holds a file name, a GameView and an encoding. SetView resets the open menus to the top level, and Summary always counts buttons, menus, findings and errors from m_view.reading. Nothing in the model can express "no reading". The closest thing is an empty GameView, and that still produces a summary of zero buttons plus an open top-level column. That would mislead the user.

I'll add an optional notice next to the view. SetView clears it, so any real reading ends the notice. The new SetNotice goes through SetView with an empty GameView and the current encoding. That reuses the same reset of selection, findings and line text. Afterwards it empties m_openMenus so that no column, not even an empty top level, appears, and then it records the notice. I considered a separate reset path, but it would duplicate SetView and risk drift. In Summary I compute the display name once with ReportDisplayText, so direction controls in the name stay visible in the notice texts too. I return early for the Checking and Cancelled texts. The Cancelled text names the check-again label, kPreviewCheckAgain, so the wording and the button share a single string. OffersCheck is true only for Cancelled. The Qt dialog shows its button from it, and the core's face interface needs a SetPreviewNotice to drive all this.

Tests should pin down several things. After a cancel, Columns is empty, FindingCount is zero, OffersCheck is true, the summary starts with the cancel text and shows a name with U+202E marked, and it contains the button label. Checking should not offer a check. A fresh reading should bring back one column and clear the offer.